The preferences end-to-end test repeats by hand the same three-step start-up that the other end-to-end tests use: start the session, wait for the main window, wait for it to become active. I want every end-to-end test to share one definition of "started and focused", so timeouts and checks stay the same everywhere.

Right now hotKeyChangedInTheWindowTakesOverAtOnce starts its TroviaSession itself. It calls QVERIFY on session.start(), waits up to 15000 ms for a non-empty mainWindow, then waits up to 10000 ms for activeWindow to equal mainWindow. The main end-to-end test file has a private START_SHOWN macro that does exactly the same thing. I'm moving that macro into the shared session header as TROVIA_START_SHOWN, next to a TROVIA_TYPE_TO_LIST helper, and pulling in QTest there so the macros compile anywhere the header is included. Here the three lines become one call. A plain helper function would not work the same way, because QVERIFY and QTRY_* return from the enclosing test function on failure. The macros also keep the do/while(false) wrapper so they act like a single statement.

The test body does not change after start-up. The check that escapeKeycode is not free still runs right after the window is focused. The main test file needs to switch from START_SHOWN to the shared name so there is only one definition left. Other test files that copy the start-up sequence probably need a look as well. No new test is needed. The existing tests should pass exactly as before, including waiting for focus before any keystroke is sent.